While an input method is composing (for example, typing an accent before its letter), the pending composition is drawn on top of the text at the caret and hides whatever characters follow it on that line. The user can't see what they are typing in front of until they commit. Other editors instead push the rest of the line to the right to make room for the composition, and this view should do the same. Text before the caret stays put, text after it shifts by the composition's width, and the document itself still changes only on commit.

Right now `PaintPreedit` takes `CaretRect()` and builds a box starting just right of the caret. The box's top comes from the caret's bottom minus `LineHeight()`, and its width is the underlined font's advance of `preedit_` plus one. It fills that box with the Base colour and draws the composition in it. `paintEvent` has already painted every line with `PaintLine`, so the fill simply erases the characters after the caret. Nothing makes room for the composition; it only covers.

Teaching `LinePainter` to splice extra text into a line would be the thorough fix, but it reaches into shared line layout for something that lives only during composition. I'll handle it in `paintEvent` instead. I compute the composing row as the caret's line (`text_.LineOf(caret_)`) minus `firstLine_`, or -1 when `preedit_` is empty. That row gets a special paint that calls `PaintLine` twice. The first call is clipped to everything left of the caret's x. The second is clipped to everything from x plus the composition's width to the viewport's right edge, and translated right by that width. The clip has to be set before the translate so it stays in viewport coordinates. `PaintPreedit` then fills exactly the gap.

For the gap and the box to line up, both need the same width and position. I'll factor the width into one helper that measures `preedit_` with `ShownFont()`, and drop the stray +1. I'll anchor both on `BarAt(caret_)`, the caret's place in the laid-out text, and use its top directly rather than deriving it from the bottom. If `BarAt` returns a null rect, the line paints normally. If the caret's line is scrolled out of view, the composing row falls outside the loop and nothing changes. The width I report for horizontal extent is the untranslated one, so the shifted tail doesn't count toward `widest`. That probably deserves a look later if long compositions near the right edge matter.

The header needs declarations for the width helper and the composing-line painter. The existing `composedTextIsTyped` test should check pixels, not just that the image changed. It finds x from `Qt::ImCursorRectangle` adjusted by the viewport offset, and the composition and "e" widths from `Qt::ImFont`. It then checks that the strip left of x matches the image from before composing. It checks that the "e" cell now sits exactly the composition's width further right. And it checks that the cell at x no longer matches what was there before.